The every-step fault test does not really hit every step of the fast protocol. Requests that follow each other closely are folded into one step, so most of them never get a fault injected. Each fault also lands a fixed millisecond after the step starts, which at high baud rates can fall after the request's first character has already gone. In addition, bytes sent from the board's side keep their old rate after the port changes speed. The test should place a fault early inside every request of the fast protocol, at whatever rate the line is running, so the recovery checks actually exercise each exchange.

Right now `Steps::sent` starts a new step only for the first write, or when more than 20ms have passed since the last write. Each step is recorded at the moment it is sent, and `AFaultEndsTheRunSoundly` injects each step's faults at `step + 1ms`. This suits the slow download, where bursts are separated by gaps. The fast protocol is different: after the ping, requests and answers probably follow each other within 20ms, so many requests merge into the previous step and are never targeted. The fixed 1ms offset has its own problem. At high rates one character takes well under 2ms, so 1ms after the write the first character may already be on the wire, and a "damaged request" or "silent" fault can miss the request it was aimed at.

I want to fix both inside `Steps` so the test loop doesn't have to know about timing. Once the fast protocol's first request has gone, which `ping` marks (it is probably set in the part of `sent` I'm not changing), every write starts a step. Each recorded start then becomes the point where the fault should land: now plus the smaller of 1ms and half of `characterTime` at the current baud. At slow rates that is still 1ms, as before. At fast rates it falls in the middle of the first character. Keeping that offset in `starts` means the loop uses `step` directly and the `+ 1ms` goes away everywhere, including the `FileGone` run. Doing it in the loop instead would need the baud of each step, which `Steps` has at hand and the loop doesn't.

Since a step start is now at or after its send time, the comparisons against `*clean.ping` change from `>` to `>=`. The ping's own step is recorded slightly after the ping, so the strict form would probably still hold. But `>=` states the intent: a fault at the ping's step belongs to the fast phase. This applies to `spoilt`/`recovers`, to the "nothing was sent again" check, and to `stopped`. The `step >= *clean.ping` filter for the fast-only faults already uses that form.

The other issue is the board's side. `intruder` transmits at a baud set once, while the port's rate changes during the fast protocol, so anything injected after a change is sent at the wrong rate. I'll give `Steps` a `rateChanged` override that forwards the rate in force through an `onRate` callback, and `runWith` will point it at `intruder.setBaud`. `DamagedAnswer` needs a matching fix. It currently captures the baud when the fault is scheduled and reuses it when the byte goes out nine characters later, even if the rate changed in between. It should read `s.port.settings().baud` when the byte is actually queued. The delay itself can still be based on the rate at scheduling time.

There are edge cases. A rate change that happens mid-step now reaches the intruder at once, which is what we want. Because every fast-phase write is now a step, the run list grows a lot, so run time should be checked. `EXPECT_GT(o.steps.size(), clean.steps.size())` is still a valid check for resends, since a resend is an extra write and so an extra step in the faulty run's count.

For the test, the clean run's steps in the fast mode should now include one for every request from the ping on. Damaged-request and silent faults at each step should actually disturb the request they target, which shows up as more steps afterwards or a stop box. Bytes the intruder sends after a rate change should decode correctly on the port instead of arriving as framing noise.